The TEDS grid editor has no shared way to turn what a user types into stored support points. Typed physical and electrical cells need limiting to their record's ranges, with a little margin. An edited grid needs writing into the record in stored units, with rows past the point count cleared, and the grid needs a reset to empty. Without this, out-of-range, NaN or stale values can end up in the record.

The record helpers compute ideal electrical values from the ranges, but nothing limits a typed cell or writes a grid back into the record. For limits I widen the physical range by 0.1 on each side and scale it by the unit factor, since cells are shown in display units. The electrical range gets the same 0.1 widening without scaling. I avoid std::clamp: it needs low ≤ high, and a range stored upside down would break that. It also lets NaN through. So I cap at the upper limit first, then use a negated `>=` check against the lower one. NaN and every value from an inverted range end at the lower limit.

To take a grid, I clamp the count to 0..kTedsGridPoints and set SupportCount from it. Each row up to the count gets its electrical cell and its shown physical value divided by the unit factor, both cast to float. A factor of 0 counts as 1 to avoid dividing by zero. Later rows are zeroed so no stale points remain. Reset sets the count to 0 and zeroes all ten pairs. A test should cover in-range, low, high, scaled and NaN cells, a factor-1000 grid with three points and a leftover fourth, and the reset. Alongside this, I cap the calibration counter at 2047, because the chip holds only 11 bits.